Writing tags in place needs three guarantees that nothing holds the code to. First, a batch reads a file, then writes into it some time later. If another program rewrote the file in between, the batch must not overwrite that program's bytes. The tag should be reported as not written. Second, a small in-place edit of a tag that holds a real-size cover should not copy the picture into the undo journal. Third, runs started back to back, often within the same millisecond, must each get their own journal, named in the order they started, so that undo finds every one.

Right now `fileEdit` takes an open QFile, the target path and the identity captured earlier. It builds the old bytes by seeking and reading. The old head is everything from 0 to `edit.keepFrom`, which is the whole old ID3v2 tag. The old tail is everything from `edit.keepUntil` to the end of the file. When the tag carries an embedded JPEG, the head contains the picture, so the journal entry for an in-place edit stores the full cover even if only the genre changed. I want the old bytes to come from what the layout has already parsed, through a file abstraction that knows its real path and identity. The journal can then probably record the changed region rather than the whole tag. The raw POSIX includes leave this file and move behind that abstraction.

For a file rewritten between read and commit, the batch already holds a FileIdentity taken when it read the file. Before writing in place, the commit has to confirm the file is still that file with the same content. If it is not, the commit leaves the file untouched. I could recheck only the size or the mtime. A rewrite with the same layout, such as this test's fixture with a 400-byte padded v2.3 tag, can keep the size, so the check must go through the identity. The failure reaches the caller through the batch's late-error callback, with the index and the text "The file was changed while its tag was being written." `commit()` then returns false.

Journal names are probably derived from the start time today. Two `WriteJournal::start` calls in the same millisecond would then produce the same name, or names that don't sort in start order. The name needs a part that grows within the process, and it has to sort lexically, because undo probably picks the last run by name.

Edge cases come next. The first run embeds a cover into a tag that had none. That run legitimately journals more than the cover's size, since the picture is new data and undo must remove it. The second run rewrites the same cover with new values of the same lengths. It has to stay in place, so the file keeps its identity, and only then should the journal be small. When `keepFrom` differs from the end of the parsed tags, or `keepUntil` differs from the ID3v1 start, I still read from the file, because the layout holds nothing for those ranges.

I need one test for each guarantee. The first prepares a write into a batch with `pendingCount()` equal to 1, then rewrites the file with other values, then commits. It asserts that the commit fails, that the exact message arrives once, and that the file equals the other program's bytes. The second runs two journaled writes with `CoverArt::jpeg()`. It checks that the first journal exceeds the cover size, and that after the second the file has the same identity, still contains the cover and reads genre "Jazz". It also checks that the second journal is larger than zero and smaller than 2048 bytes, printing the size on failure. The third starts 20 journals in a tight loop and asserts that their paths are already sorted and all distinct.

The undo tests should also cover tags and covers without moves, including a real-size cover that does not fit the old tag. The in-place path and the rewrite-through-copy path then both get exercised under undo.